The keyboard-navigation test in TestMainFrame gives the tree focus and sets its current item in code, so it never checks how a real user reaches that state. It should prove that clicking empty space in the tree gives it keyboard focus, leaves the root item current, and triggers nothing.

Right now the test calls tree->setFocus() and tree->setCurrentItem(root) directly, then sends Down, Down, Down, Up, Up and expects root->child(0) to be current. That only shows that arrow keys work once focus is already there. The real path is a user clicking in the tree. A click on blank space below the items might not take focus, or might change the current item, and the test would not notice. So I want a real QTest::mouseClick on the viewport in a spot that holds no item.

I pick x = 60 and a y just above the bottom edge of the viewport, which should be below the last visible row. It is worth checking that the tree never fills the whole viewport in this test, or the click would land on an item. After the click I compare QApplication::focusWidget() with the tree and check that currentItem() is still root. The key sequence and the final comparison stay the same, so any failure points to the click step.